The benchmark code that fills a large channel grid spells out every column of each channel row by hand: frequency, name, tone settings, modes and comment. Other benchmarks probably need the same default row, so this layout would be copied and drift when the column set changes. Each row should instead be built from its frequency and name through one shared definition.

Right now `full_grid(int slot)` starts from `kav::channel_grid::empty(u'C', max_lines_per_group)`. For every group below `large_groups` and every row below `max_lines_per_group`, it assigns a twelve-element QStringList. Only the first two elements vary: a frequency from `QString::asprintf("%d.%04d", 140 + g, r * 25)` and a name "S%1 G%2 C%3" built from slot, group and row. The other ten are constants ("Off", "67.0", "Auto", "NFM", "channel comment" and so on). That constant tail encodes the channel column order, and any other benchmark that builds rows has to repeat it exactly.

I'll move row construction into a small helper in a shared bench header, `bench_channel`, that takes the frequency and name and appends the same ten defaults in the same order. `full_grid` then passes just those two values. A plain helper seems enough here. A full row builder type would be more than the benchmarks need. Other benchmark sources that build rows by hand probably should switch to the helper too, and I need to check them. A check should confirm that the helper returns twelve fields matching the old literal list, so grid contents and benchmark workload stay the same.